When the game cannot set up its video mode at start-up, it exits without telling the player why. It should show a translated error caption and message. For that, the string table, the translation catalogue and the script manager have to exist from start-up. They also have to be released at shutdown, including when a session ends early on an exception.

Today `createGlobals` only touches `TextureMaskMan::instance()`, and `deleteManagers` and `deleteStrings` are empty. The `GameGlobals` destructor deletes `hudResources` and `fsm` by hand as a fallback for sessions cut short. Nothing creates a string table or loads the "mirewick.mo" catalogue. So when `createFsm` catches `Fsm::Exception` it has no localised text to show and just returns false. I'll make `createGlobals` allocate the global `stringBase`, load the catalogue through `GetTextExt`, and create the global `luaFsmMan`. `deleteStrings` and `deleteManagers` will delete them and null the pointers. This has to happen before `createFsm`, and I still need to check that the start-up sequence calls `createGlobals` first. The lookup helper in the Fsm file returns empty text if `stringBase` is null, so a wrong order gives blank text rather than a crash.

I'll have the destructor call `deleteHudResources`, `deleteFsm`, `deleteManagers` and `deleteStrings` rather than repeat the deletes. Every helper nulls its pointer, so running them after a normal shutdown is harmless. The order matters: the fsm goes before the strings, because its profile stores write themselves back when destroyed and may still need the strings. A test should destroy `GameGlobals` after `createGlobals` without an explicit shutdown and check that `stringBase` and `luaFsmMan` end up null with no double delete.